The restore-aside command's `run` function has grown into one long body and carries a lint suppression for function size and cognitive complexity, marked "to be split". It finds the address-book folder, takes the lock, and then restores the copy either protected or plain, all inline. I want it broken into smaller pieces so the suppression can go and the linter checks it like the rest of the code. Nothing users see should change: the same messages, the same exit statuses and the same files written or set aside in every case.

Today `run` does everything in sequence. It builds a `SystemInfo` and a `DiscoveryState`, refreshes the state and reads `addressBookFolder()`. If that is empty or missing it prints the "no address-book folder" message, with the host form of the path when there is one, and returns `kExitNoFolder`. It then locks the folder. For a protected restore it looks up the identity of `stem.qev`. If a file is there, it compares its bytes with the copy. When they match it reports "it held these bytes already" and returns `kExitOk`. Otherwise it sets the file aside through `place.keep`, removes it with `removeFileIf` and falls through to `copyProtected`. For a plain restore it calls `workflows::cryptMakingRoom` on `stem.wab` and reports `messageFor` on failure. The nesting depth and the length are what trip the checks.

The natural seams are the folder lookup, the protected branch and the plain branch. Each can finish the command early, so I need a way for a helper to say "keep going" or "stop with this status". The command already uses that convention for `prepareArgs`: a status of zero or more means return it, and -1 means continue. I'll use the same convention for `findBookFolder`, `restoreProtected` and `restorePlain`, and hand the results back through reference parameters: the folder, `setAsideAt` and `written`. I'm not returning a struct or an optional. That would be a second convention beside the one the call sites already read, and the sibling split in the crypt command follows the -1 style too.

The lock has to stay in `run`. Its guard must live as long as the whole restore, and moving it into a helper would release it too early. For the same reason the helpers take `place`, `files` and `engine` by reference from `run` and do not build their own. `findBookFolder` takes the `HostPlatform` because it needs `platform.system`, so the call passes `*lp`.

There is one edge I have to keep exact. The "already held these bytes" path returns `kExitOk`, which is a stopping status. It is not "go on", so the caller must test `status >= 0` and not nonzero. If it didn't, it would print a second "Restored" line. The protected helper also has to keep the order that fills `setAsideAt` before the removal is tried. That way a file that was set aside but could not be replaced is still recorded. Whatever `run` does with `setAsideAt` afterwards needs a look, but the value it sees must not change. `written` is still set in `run` for the protected case before the helper runs. In the plain case it comes from `r.written` only on success. The `folder.back()` use in `run` stays safe, because the helper returns -1 only with a non-empty, existing folder.

This file, like the backup, crypt and engine files, needs the NOLINT line removed. The helpers sit beside `copyProtected` in the same unnamed scope. The messages and their `paths[0]` prefixes are copied word for word, which is why the helpers take `paths`.

Tests should pin the observable results of each exit. A missing folder should give `kExitNoFolder`, with and without a resolved path in the message. An identical existing `.qev` should give `kExitOk` with no set-aside file. A differing existing `.qev` should end up set aside and replaced. A set-aside or removal failure should give `kExitFailed` with its message. A failing plain restore should report through `messageFor`. The success line should still say "protected" exactly when the restore is protected.